Today the program always picks by itself how it reads world coordinates from image headers. A user cannot force the classic reading or the standard FITS reading. That makes it hard to check a set of images against either convention, or to work around a header the automatic choice gets wrong. I want a `--wcs auto|classic|fits` choice at the start of either command-line form, with auto as the default. A bad value should be refused clearly.

Right now runSearch hands argv straight to commandLineForm. That function sorts the command line into the image-list form, the file-of-files form or the usage form by counting arguments and checking for -f. So any leading option would throw off the counts and the argument positions. I'll parse the option separately in a small takeWcsOption. It accepts "--wcs MODE" or "--wcs=MODE" only as the first argument, reports how many words it used, and returns -1 for a missing or unknown mode. Any other word that merely starts with --wcs is left alone. runSearch then rebuilds a word vector without the option, keeps argv[0] and a trailing null, lowers argc, and runs the existing form logic unchanged. Doing it this way avoids touching every positional index in both forms. The mode goes into SearchRun as wcsMode. The header needs wcs/world_frame.hpp for WcsMode.

Edge cases include "--wcs" with nothing after it, an empty "--wcs=", and a case-wrong value like FITS. All of these print a "--wcs takes auto, classic or fits" line, then usage, and exit 1. A valid option followed by too few arguments should give the plain usage text. printUsage gains a fourth line, so the expected usage strings in existing tests must change. Tests should also pin down that auto and classic reproduce the default report in both forms, and that fits run on the classic cards leaves stars out.